The end-to-end tests for brellix and vantrix only use tame file names. Nothing checks that a name with a leading dash, spaces, a colon, non-ASCII letters or a "file:" prefix is taken literally as a file in the working directory, rather than as an option or a protocol. The vantrix test also does not pin which stream comes first in temp.avi. The suite is wordy as well: near-duplicate hash helpers, hand-written case structs, and overlapping cases. I want those gaps covered and the program tests kept short and focused on what only a real run can show.

Today the brellix test builds "v.avi" and "-a.wav" and writes "out.avi", so the only awkward-name case is the leading dash after "--". A name like "v: é.avi" or "file:o π.avi" is the real risk. libavformat reads "something:" as a protocol, so an output named "file:o π.avi" could come out as "o π.avi". A name with a colon and spaces could be misparsed too. I want the brellix run to use such names: a leading dash plus "ü" for the WAV, a colon, space and "é" for the video, and an output literally called "file:o π.avi". The command line quotes each name for the shell. The test then probes and hashes the file under exactly that name, so if the program strips or reinterprets the prefix, the probe finds nothing and the test fails.

There are two hash helpers, videoPacketHashes and audioHash. They differ in the stream type, in the ffmpeg muxer ("framemd5" for per-packet time, size and MD5; "md5" for all bytes), and in that only videoPacketHashes filters out lines starting with '#'. I'll fold them into one streamHash that takes the type letter and the format. The brellix checks stay the same in substance. The original video's framemd5 output must have 20 lines, for 10 fps over 2 s. The output's video packets must hash the same. The output's audio MD5 must equal the WAV's and must not be empty. The codec-name, tag and sample-rate probes on the output go, because the packet and sample hashes already say the streams were copied unchanged. The codec_type probe stays, to show there is one video and one audio stream.

For vantrix, the old test checked codec details with "-select_streams v". That confirms a video stream exists but not that it is stream 0. I'll probe stream 0 for type, codec, tag, size and rate in one call, and stream 1 for type alone. ffprobe prints fields in its own order, not the order I ask for, so the expected string reads "msvideo1,video,MSVC,64,48,15/1,". The frame counts, the audio hash against a.wav, and the three-file snapshot check stay. The sub-case where temp.avi is also the input goes. Whether that refusal is still covered elsewhere needs a look before I drop it.

The usage test becomes a table of command and expected text, with status 2 for all. Instead of separate checks for the error and for "Usage:", I'll expect the error line directly followed by "Usage: brellix" or "Usage: vantrix". That pins that the usage text comes right after the message. I keep one brellix count error, the unknown option "-x", and the vantrix count error. The help check keeps status 0 and "Exit status" in the output, and prints h.out when it fails.

The failure test keeps its shape: every case must exit 1, say the expected message, and leave the directory snapshot unchanged. I'll keep the missing-audio-file case and the ulimit case that makes vantrix hit "File too large" on temp.avi. The other cases go: the no-video and no-audio files, the video file that is also the output, the missing video file, and the brellix size-limit case. With them goes the pre-written "out.avi". Whether those errors are pinned by tests closer to the code is something to check. Case structs turn into arrays of pairs with structured bindings.

The shared test helper header is being slimmed at the same time. Its comments no longer promise AVI or WAV specifically, and StreamDump keeps the codec parameters rather than copied fields. Nothing in this file depends on the removed fields, but I'll build the whole test target to make sure.